When one file entry on a scanned volume carries a damaged recorded size (for example a FAT entry claiming about 4 GiB over a 40 KB chain), the space needed for a recovery is summed from those recorded sizes. One bad entry can then make the whole recovery fail with "not enough space". The size check should count the bytes that will actually be written, so the good files are still recovered and the damaged one is reported. The UI also needs a way to tell whether a chosen destination file is the scanned image itself.

Today GetSelectedFilesAndSize walks the shown, checked nodes. It adds each positive GetFileSize into u64Size with a saturating sum, so a wrapped total cannot pass the free-space check. That total is the recorded size, and a corrupted directory entry inflates it freely. The recovery engine already knows better. QNUIRecovery can find a node's copy-out object and open a reader, and the reader's GetWritableSize says how much data really exists. The recovery side gets BytesToWrite: the smaller of the writable size and the recorded size, zero when no reader opens, and the recorded size when no copy-out object serves the node.

I won't change GetSelectedFilesAndSize itself. Its recorded-size figure probably still feeds other places, such as amounts shown to the user, and opening a reader per node costs more. So I'm adding a separate GetSelectedBytesToWrite on the controller. It collects the same selection, sums BytesToWrite per node, stores that in SetRecoveryTotalSize and returns it. The saturating addition moves into a small helper, AddSaturating, so both sums share it. The overflow case still matters here, because a sum of capped per-file values can still be large. Callers that check free space need to switch to the new method; which callers those are still needs a look. I'm also exposing IsScannedImage, a thin pass-through to PathIsScannedImage, so the UI can refuse to write over the image being scanned.

A test should build a FAT32 image with two files and patch one entry's size to 0xFFFFFFF0. It should then check that the recorded sum exceeds 0xF0000000, while the bytes-to-write sum is at least the 3000 bytes of the good file and stays under 1 MiB. Finally it runs a recovery and checks that doc.txt succeeds, pic.jpg fails, and exactly one file lands in the output.